Tests run the program against a bare X server that has no window manager. Because of that, windows have no frames and are never told their frame size, the way they are on a real desktop, so behaviour that depends on decorations can't be checked. The test session should be able to run a small window manager on its display that draws a border of a chosen width around each window. It should also bring the display up first if no run has started it yet.

Today the session owns an X server (FServer) started by StartDisplay(), and the program under test (FProgram). The destructor stops the program and then the server. Nothing manages windows, so frame extents are never reported. I'll add a third QProcess, FWindowManager, that is started on FDisplay with the system environment plus DISPLAY. The window manager is evilwm because it can frame each window with a fixed border width through -bw. Its output is merged and goes to wm.log in the runtime folder. That keeps it out of the program's output, and the start-up test now expects that output to be empty. The server has no text fonts, so I pass -fn cursor, because the cursor font is always present.

Some edge cases need guarding. If FRuntime is invalid, or a window manager is already running, I refuse to start and return false. If the server isn't running yet, I call StartDisplay(). Success means waitForStarted within ToolMs. In the destructor the window manager must be stopped after the program and before the server, so that it never outlives its display. A test should start it with a known border and check that the framed geometry the program sees matches that border.